Several sweep test files each build their own starting tiling with the same few lines. They draw one exact sample at a given S into a fresh PathArray, passing a fixed seed and a quiet sink. One file calls its copy start_at with seed 99, another calls it tiling_at with seed 5. These copies can drift apart, and anyone writing a new test has to copy the helper again. I want the tests to take their starting tilings from one shared test-support place. Each test should still say which seed it uses, so every test keeps starting from exactly the same tiling it uses today.

In this file, start_at(N, T, S, m) makes a PathArray(N, T). It fills that array with exact_sample_streams, using HexagonParams{N, T, S, m}, seed 99, one thread and a NullSink, and returns it. The helper is called from both SweepStreams tests, for the no-room case at (4, 9, 9), and from hexagon_at. The stream-runs test file has a twin called tiling_at, which is identical apart from seed 5. Duplicated helpers like these are a small nuisance now and will diverge later, so they belong in a shared test-support header next to support/models.h.

The seed is the only real difference between the two copies. I could fix one seed inside the shared helper. But that would change the starting tiling for one of the two files, and the expected outcomes for sweeps, round trips and stopped runs all depend on it. Rather than re-check which results stay valid, I will make the seed an explicit parameter: testing::sample_at(N, T, S, m, seed). This file passes 99 and the stream-runs file passes 5, so both files get back exactly the tilings they had. Putting it in a testing namespace keeps it away from the library names.

What else has to change: the new support/samples.h (and its source, if it is not header-only) must exist and be linked into the test target, probably beside the models support file. Both files need the include added and their local helper deleted. Every call site moves over, including the edge case at S equal to T (9, 9) used by the no-room check, and the S0 = 0 and S0 = T starts in the stream-runs file. The helper must still cope with those ends, which it does today because it simply forwards to exact_sample_streams.

The tests themselves should keep asserting what they assert now. The main thing to pin down is that sample_at is deterministic for a given seed, so a sweep run starting from its result is reproducible. The existing equality tests against the reference sweeps already depend on this, because they copy start and compare results.